The contour compiler still treats the repetition and whole-contour transformation words (REPL, REPA, FREPL, FREPA, FREP, FA, FS, FMX, FMY, FN, FT) as pending. It accepts them, with or without a transformation line, but produces nothing, so programs that repeat, rotate, mirror, scale, reverse or shift a contour silently give the wrong geometry. These words should be carried out on the contour so that programs using them compile correctly.

Today every one of these words lands in the pending set. The pending-words test pins that down: each line compiles without error and leaves only the base elements. REPA, for example, keeps just L(10,0,0,0) and L(0,0,0,10), and the "ft 10 0" and "fa 0 0 90 [ 2 ]" transformation lines leave the base line untouched. Once I implement these words they will append, turn or move elements, so those cases no longer belong in that test. RD, CF, C, DRILLING, TAPPING, THREAD and SLOT stay there.

The new handlers need the same two guards that FE, FREPE, FREPZ and the approach words already use. One guard checks that the contour has made an element of its own, which is currently an inline ElementCount <= ElementsAtContourStart comparison. The other gives the contour's kind to its elements, and that ApplyContourKind helper is duplicated in two anonymous namespaces. I will make both guards members of TFormaGeom so all handlers share them, with an onlySides option for G41/G42. That is better than copying the guards a third and fourth time. New tests should pin down the refusals: copy counts beyond 1000 for rotation and beyond 100 for moves, scale factors 0 and 1, REPA when start and end coincide or are not on one circle about the pivot, and a full store. They should also check that mirroring exchanges G41 and G42.